A lap is only counted as finished when a car's gate mask reaches a fixed value that fits an eight-gate track. Tracks whose ".chklocation" file places a different number of gates cannot finish laps correctly. Lap completion should follow each track's real gate count.

The car code holds a fixed constant, ALL_CHECKPOINTS = 255, which is probably compared against the car's gate mask to decide that a lap is done. That value is eight set bits. A track with fewer gates can then never reach it, and a track with more gates gets no bit for the extra ones. The track data already knows how many gates it has through checkpointIndices, so I want it to provide the full mask itself. That is better than the car working it out from the vector each time. The car then drops its constant and asks the track.

The mask lives in an int, so shifting by the gate count would overflow past 30 or 31 gates. I clamp the count to MAX_GATES = 30 before the shift. A track with no gates gives a mask of 0. The car side probably needs a look so that such a track never counts a lap, and so that it sets no bits at or above MAX_GATES. A test should check three things: a three-gate track finishes after three gates, an eight-gate track still reaches 255, and a track with more than 30 gates gets a 30-bit mask.